Standard air density (1.225) and pi are written out by hand in several places, and each source file keeps its own private copy of pi under its own name. Each value should be defined once and shared, so that every curve and power-density calculation uses the same figure.

In this file an anonymous namespace declares its own PI, and CalcularDerivados builds curva_dp from v³ times 1.225·0.5 over 1e6, with the density hard-coded. The generator file has the same problem. It keeps a kPi and passes 1.225 to DensidadPotencia, Preparar and ResolverMeteo. The shared header that holds the dynamic-array aliases is the natural home for one inline constexpr RHO_ESTANDAR and one PI. This file already pulls in that header through its num includes, probably, so I only need to drop the local namespace and swap the literal for RHO_ESTANDAR. Keeping a file-local PI would clash with the shared PI once both are visible, so it has to go rather than be renamed.

The value stays exactly 1.225 and pi is unchanged, so the numbers should not move. A test should check that curva_dp at a known speed equals v³·0.6125/1e6, and that dp_min and dp_max still follow from the first point. I still need to search the project for other 1.225 literals and other local pi definitions.